In device 5, the mouse area that picks the measuring mode calls chooseChannelMode 0 directly. It should open a "MEASURE MODE" menu, as the panel key now does in the dispatch tests, so the user can choose the mode instead of having it silently reset.

The mouse-areas table says that the area at column 5, row 2, with values 1 and 13, has no menu title and reaches chooseChannelMode 0 directly. So a click there skips any choice and forces mode 0. The companion dispatch test now expects the measure-mode key to raise a popup titled "MEASURE MODE" in devices 1, 2, 3 and 5, no longer reaching chooseChannelMode 0. The mouse area should behave the same way as the key, so that the two expectations do not disagree.

I'll change that row to expect the "MEASURE MODE" menu with an empty redraw list. That matches the neighbouring STANDARD SETTINGS and TIME/DIV rows, which also expect nothing redrawn. The test should pin down that the menu title appears and that no command fires just from clicking. I keep the redraw list empty because the popup itself presumably does nothing until the user picks an entry. Whether picking an entry then reaches chooseChannelMode still needs a look in the menu code.